NOT and the logical operators AND, OR and XOR fail silently today. When an operand does not read as a number, the truth test counts as held and the result is stored, and nothing learns that a test failed. With the evaluation trap off, a failed test like this should end the evaluation and be recorded, the same way other failing sub-steps are.

Today Not and Logic return void. IsPositive can give Test::Failed for a text that does not read as a number. Not then stores 1. Logic sets held to true and stores 1 as well. Neither reports the failure. The general loop is about to stop on the first failure when the evaluation trap is off, and the ordinary binary operators, IIF, NCR/NPR and array elements are already becoming Step-returning, so these two have to report as well. The fix is to return Step from both of them in the declarations. I still store the result exactly as before, so nothing changes with the trap on, and I return Step::Failed only when a test failed.

For Logic the failure applies when either operand fails. Both operands are tested before the result is stored, so the stored value stays 1 in that case. The callers need a look, probably through Binary, since it now expects a Step from its operator. Tests should check that a non-numeric text gives NOT 1 and AND/OR/XOR 1 with Failed, and that numeric operands give Ok with the results unchanged.